A folder scan or a drive scan will start on a folder that belongs to one of the kernel's own file systems, such as /proc, /sys, cgroup, debugfs, devpts or /dev. These hold no volume's contents, only the running system's, and reading some of their files blocks or acts. Such scans should be refused before anything is saved or written. The user should get a clear message naming the folder, in the windows and in orvanex-cli. A RAM disk, FUSE, NFS or overlay root must still scan. Callers should also be able to tell a refusal from a failure; a refused network path counts as a refusal too.

Today the driver refuses only network paths for folder scans. When that happens it reports `networkPathRefused()` through the ScanUi and returns `ScanOutcome::kFailed`, the same status as a missing folder. Nothing checks what kind of file system lies under the target. Pointing the scanner at /proc, or at a drive whose mount is really devtmpfs, starts a walk over files the kernel makes up as they are read. At best that yields a meaningless volume. At worst a read blocks or has effects. I want these refused up front, before a volume exists and before any store is written.

The check has to judge what would actually be walked. So I open the folder itself, with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and ask `fstatfs` and `fstat` on that descriptor rather than looking at the path string. That also follows a link like /proc/self to where it leads. If the folder cannot be opened, I don't refuse; the scan goes on and fails as it does now, so the absent-folder case stays `kFailed`. The core test is a pure function, `isVirtualFileSystem(magic, mountType)`. Keeping it free of I/O makes it easy to pin down in a table test. It matches statfs's f_type against a list of kernel magics. It also matches against mount type names; a few magics, such as configfs, fusectl and mqueue, are not in <linux/magic.h> and need local constants.

The awkward case is devtmpfs, which answers statfs with the tmpfs magic, the same as a RAM disk. Refusing tmpfs outright would break legitimate scans of a RAM disk, so the magic alone cannot decide. Only the mount table can tell them apart. When the magic is not itself virtual, I walk `env_.drives.mounts()` and compare each entry's major and minor with the folder's st_dev. I re-check with that entry's fsType. A device mounted twice shows up twice, so I keep looping and let any matching entry refuse. ramfs, ext4, vfat, fuse.sshfs, nfs and overlay must stay volumes; overlay matters because it is the root of a container.

Refusal needs its own outcome. I add `kRefused` to `ScanOutcome::Status` for both the network path and the virtual case, so callers can tell "said to the user, nothing changed" from a real failure. The network assertion in the existing folder test has to move from `kFailed` to `kRefused`. ScanUi gets `virtualFileSystemRefused(folder)`. The French sentence lives in a shared `virtualFileSystemText` so the Qt message box and the terminal say the same thing. The terminal passes the folder through `escapeControls` first, and the test UI just records "virtual " plus the folder.

The drive path needs the same guard. Its first step saves before anything about the volume is known. So a refused drive scan can still record exactly one save, but it must add no volume and leave the stores untouched.

In the tests I want a table covering a number of the listed kernel types. It should include configfs by magic with an empty type, and devtmpfs against tmpfs under the same magic. It should also confirm that the real volume kinds pass. For the driver I want a counting ScanDriver that scans /proc and /proc/self, with a fake mount entry giving the stick's device the type devtmpfs. With it, a folder scan of stick/photos and a drive scan of driveD should both be refused. The UI should hear the four folders in order, with saves at exactly 1, volumeCount at 0 and the snapshot unchanged. A Qt test should check the dialog's title and text for /proc.